When the event location picker shows nearby places, their pins should drop onto the map from above, the way native map pins do. They should not just appear in place. Today nothing checks that this drop runs or that the pins end up in their proper positions, so the animation could break without anyone noticing.

The existing picker test opens on the fix, lists the nearby places and checks that they are pinned. It only looks at where the pins end up. I want a test that checks the drop itself. The plan is to slow the animator right down with Animator::setTimeScale(1000), present the picker, wait for the nearby list, and settle. At that point the map should hold the two pins, each marked animatesDrop, and Animator::isAnimating(map) should be true. Each pin's drawnPinRect should still sit above its pinRect, checked by comparing the bottoms, because the pin is partway through its fall.

For the landing, I would rather call Animator::finishAll(map) than wait on real time, since waiting makes the test slow and flaky. After that I reset the time scale to 0 so later tests are not slowed, and check that every drawn rect equals its pin rect. If MapView does not yet expose drawnPinRect separately from pinRect, or the pins lack an animatesDrop flag, that probably needs adding next to this test.